When a conversion fails, the reason shown can be one of the tool's progress reports ("frame=…", "size=…") instead of what it actually said went wrong. Both the window and the command-line batch should show the tool's real last words, ignoring progress lines.

Today BatchControl keeps `lastMessage_` and overwrites it with every non-blank line from `lineDelivered`. `launch` clears it, and `onEnded` passes it to `ShowHint` when a run fails. BatchRun does the same in its own slot connection, keeping `lastMessage` and `ffmpegMessage` (the line before). Progress lines are not blank, so they win whenever they come last, and the error that preceded them is lost. The logic also lives in two places.

I want a single record, a `RunWords` in the progress code, that takes each fresh line. It skips blank lines and status lines, meaning lines that start with frame=, size= or Lsize= after leading blanks, or that report seconds. It remembers the last line and the one before. BatchControl owns it, clears it in `launch`, and exposes it through `words()`. BatchRun then drops its own connection and fields and reads `slot.control->words()`, still printing `before()` when `last()` carries ": choose " advice. That is better than copying the same filter into BatchRun's lambda. The `lineDelivered` handler now takes the fresh bytes as a second argument, so ConvertRunner's signal needs a look. Tests should pin down that `take` ignores status lines, including indented ones; that `before` shifts only on real words; and that `clear` resets both.